A skinned window's close button does not switch to its pressed picture while the mouse button is held on it, so it gives no visual feedback the way a real button does. Pressing should show the pressed picture, and releasing should still close the window as it does today.

The test currently clicks the close image in one step and only checks that the window hides and that the data module no longer has it as a boss-key window. That passes even when the image never shows a pressed state, so the missing feedback goes unnoticed. The image exposes its resource name through ResName(), which makes the picture it shows observable. I'll split the click into a press and a release and check the name at each step: "close_1" at rest and "close_3" while pressed. The press handling of the close image probably needs a fix in the widget code, which I still need to look at.

After the release, the test must still check that the window hides within kWaitMs and is removed from the boss-key windows. That confirms the close action still happens once the button is released. It also confirms that adding a pressed picture does not stop the click from closing the window. The resting name should be checked before the press so a wrong default picture is caught.